Two problems show up when browsing host directories. First, the ".." entry is not reliably at the top of the listing. It lands wherever the file system happens to return it, so in a directory with many entries Backspace and Left do not go up to the parent. Second, a named pipe whose name ends in ".FIL", or a pipe that replaces a listed file, can freeze the listing or a later open while it waits for a writer. The wanted result is that ".." always comes first everywhere except the root, that non-regular ".FIL" entries are simply left out, and that nothing ever blocks.

Right now READ_CAT_HOSTFS passes readdir's output straight through. It skips "." always, and skips ".." only when HOSTPATH is "/". This means ".." ends up at whatever position the file system gives it. Sorting depends on the catalog order, and Backspace looks at the first entry, so in a large directory "up" can silently do nothing. I could search for ".." after sorting, but the simpler fix is to build the order directly. I skip ".." in the loop entirely and, before the loop, add a synthetic CRTHOSTFSDIR entry named ".." with NOT_SET_AGATNAME and PMEDIA set. This happens only when HOSTPATH is not "/", which keeps the root's behaviour of having no parent.

The hang has a separate cause. The listing sends any name ending in ".fil" that is not a directory to FIL_PROC, whatever else its st_mode, and FIL_PROC opens the file O_RDONLY. On a FIFO with no writer, that open blocks forever. My first step is to require S_ISREG for the ".FIL" branch. That alone does not close the gap between stat and open, because something else can take the name's place in between. So FIL_PROC also opens with O_NONBLOCK and checks fstat for S_ISREG before it reads the header. For a regular file, O_NONBLOCK makes no difference to reads. A name that fails either check is probably then reported the same way as a short header is.

The same race applies to every other place that opens a listed host file. Those are LOAD_FROM_HOSTFS, read_file, read_file_prefix, and edit_fil_header, and each of them gets O_NONBLOCK on its open. read_file already rejects anything that is not a regular file after its fstat, but read_file_prefix rejects only directories. A FIFO reaching it would no longer hang the open, but that check still needs a look. The same goes for whether the load and edit paths verify the file type after opening.

The listing test should create a mkfifo named "pipe.FIL" and around forty filler files, so that readdir order is unlikely to put ".." first by luck. It should run FC_READCAT asynchronously with a timeout, and if the timeout hits, open the pipe for writing to unblock it. It should then check that CATREC[0] is "..", that there is no "." entry, and that the pipe is not listed. A UI test should enter a directory holding many subdirectories and check that both Backspace and Left return to the parent.